When two callers start requests that end up under the same request id, only the later caller gets an answer; the earlier one waits forever. Stopping by id also cuts off every caller that shares that id, not just the one that asked. On quit, callbacks can still fire after the application is gone and touch statics that have already been destroyed. What's wanted: every start is answered exactly once unless its own caller stops it, a stop affects only that caller, and nothing answers after the application quits.

Today `startWithHttpServer` files one `Entry` per request id. The entry holds the request, one `ResultBlock` and `readsBody`. If the id is already filed, the old request is discarded and its block is overwritten, and the function returns the bare id. `stopHttpRequestWithRequestId` takes the whole entry through `takeEntry` and discards it. On finish, the single block gets either the body or the parsed JSON, with `notJsonError` when JSON was expected and none came.

The id is built from the path plus an MD5 of the parameters. So two unrelated screens asking for the same room or user naturally collide, and the loser hangs. A stop keyed by that id has the same flaw: it cannot tell one caller from another. Separately, nothing cancels requests at quit, so an answer can land after `main` is unwinding.

I could answer the displaced caller with an error, but that wastes a perfectly good answer for the same data. I could also keep one exchange per caller, but that duplicates traffic for identical queries. I'd rather keep the existing "later start replaces the exchange on the wire" behaviour and let the entry hold a list of waiters. Each waiter has a serial, its block and its own `readsBody`.

Each start then returns a ticket: the id, a `|`, and the serial. I split on the last separator, and a bare id without one still stops every caller via `takeEntry`. Stopping a ticket removes only that waiter. The exchange goes only when no one waits and the method is GET. A write is left running unheard, because cutting it off leaves the server's state unknown. Its entry stays filed with an empty waiter list.

Answering gets its own routine. JSON is parsed only if some waiter wants it. Each waiter then gets the body or an empty body, and a JSON-reading waiter gets a `notJsonError` failure when parsing failed.

The reentrant case needs care: one callback may stop another caller of the same answer. By then the entry is already out of the map, so `takeWaiter` finds nothing. While an answer is being delivered, I record the serial in a silenced set and skip it in the loop. A counter guards against nested answers, and the set is cleared when the counter returns to zero.

For quit, the first start connects `aboutToQuit` once, behind a `once_flag`, to a stop-all routine. It only connects if an application exists at that moment. The stop-all routine swaps the map out under the lock and calls `stopAsyncRequest` synchronously, because a deferred turn of the event loop may never come.

Other places need changes too. The header needs the new types and its comment rewritten. Any caller that compares the returned value with the request id will need to extract the id from the ticket, and all of them still need a look. Some statics in the UI shell that outlive quit need the same treatment: the look-up owner should free its children on quit, and the waiting-id set should never be destroyed.

Tests should pin down the following:
- Two starts with the same id give different tickets with the same id, both callers are answered once, and the server sees one request.
- Replacing an in-flight request answers the first caller without error, and the server sees two requests.
- Stopping one caller of a shared GET leaves the other its answer, and the waiting query turns false right away.
- A stop made from inside a callback silences its target.
- A stopped write still reaches the server.
- Quitting stops everything.